Returning a borrowed scratch set to the spare slot costs more than it needs to. Every return clears the three stacks, even though the readings that use the set normally leave them empty. Returning the set should cost only a few tests, because this runs on a hot path.

Today ~ScratchLoan checks four things: that g_spare_scratch is free and that none of items, entries or untracked has grown past kKeep (4096). If all hold, it clears all three vectors and parks the set in g_spare_scratch. The readings that borrow the set probably pop everything they push, so on the normal path those clear() calls have nothing to do. I would rather not run them. If a set is somehow returned non-empty, for example because a reading bailed out midway, I drop it instead of cleaning it. That case should be rare, and allocating a fresh Scratch then is fine. Keeping the clears "just in case" would bring back the cost I want to remove.

The new rule is that a set is kept only if all three stacks are empty and their capacities are within the limit. Every reader of the set then has to leave all three stacks empty, on error paths too, or the reuse stops working. Those readers still need a look. The memo destructor in the maker is getting a similar fast path that only calls release() when used_ is nonzero. A test should pin down that an empty, small set is handed back and reused. It should also pin down that a non-empty or oversized set is discarded, with the next loan getting a fresh, empty set.